The cap on how large a rendered event may grow is measured two different ways. When the XML writer renders an event, its output can reach about six times the stated limit, because the limit counts unescaped text while escaping lengthens it. Getting there also means tallying text for every fixed operation and carrying a precomputed count on each copied markup run. I want the XML writer's output capped at the limit itself, counted in the bytes it actually writes. Other sinks should still be bounded by the text they are given, and oversized events should keep failing with "rendered event is too large".

Right now `Runner::Charge` adds to `d_.text` and fails once it passes `kMaxEventText`, for every sink. Each fixed operation pays its `FixedText`: name length for Open, Attr and End, one for CloseEmpty, CharRef and EntityRef, the length for Text and CData, and name plus data for PI. For framed output the builder also sums `FixedText` over each run it folds into a Markup op and stores the total in `markup.subst`, a `uint16_t`. It charges that sum when the run is copied. Plain values in the framed path are charged by how much `sink_.Output()` grows. So the count mixes raw text lengths with escaped output lengths. Because of that, `XmlWriter` sets its own limit at `6 * kMaxEventText`, which is only a guard for its arithmetic.

For the XML writer, the true measure is its own output. I'll make `Charge` do nothing when `kFramed` is set. After each operation, and after any markup copied right behind it, I'll check `sink_.PastLimit()` and fail with the same message. Then `XmlWriter`'s limit can come down to `out.size() + kMaxEventText`, so the cap is the real number of bytes written, escaping included. I need to make sure `PastLimit` exists on the writer and compares against `limit_` the way `Room` does. I also need to confirm this check only compiles for the framed sink, or that other sinks provide it too. I'd rather check once per loop turn than pass sizes through every sink call. The growth that matters comes from values repeated by references, and each repeat shows up as at least one turn of the loop.

With that in place, `FixedText` and the `subst` count on Markup ops have no users. I'll drop both, along with the summing loop in the markup builder and the end of the comment on `OpKind::Markup`. The framed Subst path no longer needs its before/after size measure either.

For non-framed sinks, `Charge` still has to bound the text given out. I'll keep it on what can actually grow: names at Open, literal Text and CData, PI name plus data, and substituted values, which count each time a reference repeats them. Attr names, End names, CloseEmpty, CharRef and EntityRef add a bounded amount per operation. An End name repeats its Open. References give one code unit or a short entity text. So the total is limited by the number of operations, and charging them only adds work. I'll write the comment on `Charge` to say this.

One edge case: the limit check runs after an operation has already written its output. The writer can therefore go past `limit_` by one operation's worth before failing. That is acceptable because `Room` guards each individual write. I still want to confirm how `Room` reacts when it reaches `limit_` at the lower value. Another edge case: the limit is relative to `out.size()` when the writer is constructed, so text already in the buffer doesn't count against the event.

Tests should cover these cases. A template that repeats a value by reference until the XML passes `kMaxEventText` must fail with "rendered event is too large". An event whose escaped output just fits must render in full. An event whose raw text is under the limit but whose escaped output is over it should now fail, where before it passed. For a non-framed sink, repeated values must still trip the limit, and an event with many character references but little text must not.